The dump tool's revert mode (-r) has two gaps. It only accepts CR LF and LF line ends, but the viewer also reads dumps whose lines end in a lone CR, so such a dump cannot be turned back into bytes. Worse, an empty text, or one with nothing dump-like in it, probably "succeeds" with no bytes. With -o, that means the output file is silently replaced by an empty one. Revert should accept lone-CR line ends as well. Text that has neither a header nor any line with an offset should be refused, with a clear message and exit status 1. The help text should describe all of this.

Today RevertDump finds line ends by searching each buffer for LF only, and ParseDumpLine strips a trailing CR. A text whose lines end in a lone CR therefore probably arrives as one huge line that does not parse. ParseDumpLine also lumps blank lines, the header, the viewer's size line and an offset with no bytes into a single kIgnored kind. RevertDump therefore cannot tell a real dump that holds no bytes from a text that is empty or all blank, and it reports kDone for both. For an empty input, the target just gets nothing, and with -o that is a valid-looking empty file.

I want to split kIgnored into kOther and kBlank. kOther covers the header, the size line and an offset alone; kBlank covers blank lines. RevertDump can then note whether it has seen a header or an offset line, and return a new kNotADump outcome when it has seen neither. I prefer this to treating an empty input as an error on its own, because a text of blank lines is no more a dump than an empty one. A header followed by no bytes is still a legitimate dump.

Line splitting moves into RevertDump. It takes the first CR or LF as a line end, and it keeps one cached search per character so an LF-only text costs no extra search per line. One edge case needs care: a CR as the last byte of a read piece may be the first half of a CR LF whose LF opens the next piece. Such a CR has to be held back, unless the input has ended.

In this file, Revert needs a kNotADump case that reports "<name> is not a dump: it has no header and no line with an offset" and returns kFailure. The usage text also has to change. It should mention CR line ends for -r. For -o, it should say the output is left untouched when the user may not write it, which the output side probably needs checked. It should say that gaps are holes in a regular file, and add "is not a dump" to exit status 1.

The fuzzer should pin down the rest. It should revert with CR LF, LF, lone CR and mixed line ends, and read the text in pieces of every small length, so that a CR split from its LF still reverts to the same bytes.